The album toolbar can only be built from the whole album window. It reaches into that window's public action members, which have cryptic names such as a_del, setsort and N14. Decouple it so the toolbar needs only a main window and the set of album commands. Then the window can keep its actions private, and the toolbar can be built and tested on its own.

Today the toolbar's constructor takes an AlbumWindow&. Its header includes WindowNames.h, and its source includes AlbumWindow.h, so that it can read window.FileOpen1, window.a_play, window.setsort, window.closeItem and the other actions directly. The window is also stored as window_. Because of this, the toolbar depends on the whole window class, and the window's actions have to stay public members with opaque names. The menu builder is already moving the actions into a plain struct with readable names, returned from AlbumMenuBuilder::build. The toolbar should take that struct by const reference, together with a QMainWindow& for parenting and for whatever setPlace does with window_.

In the header I forward-declare QMainWindow and AlbumActions and drop the window-names include. The source includes AlbumMenuBuilder.h and QMainWindow, and each action gets its new name: openFiles, openFolder, play, continuousPlay, moveBack, moveForward, sortByName, sortByPlayCount, deleteVideo and close. I still need to check that the window passes its actions_ from buildToolBar after calling build. Since only pointers are copied, the struct going out of scope is harmless. A test should build the toolbar against a bare QMainWindow with a built action set. It should check that disabling openFolder or sortByName greys ToolButton11 or sortButton, and that clicking the folder button triggers the action.